The scenario tool describes the action-manager settings it is about to run only as indented free text: one block per rule, one line per action. Nothing else can read that reliably, and the same description probably ends up rewritten in other tools. The settings should be reported in a structured, machine-readable form from one shared place. Tasks and held-back actions, which leave no trace when run, must still show up.

Today `DescribeSettings` walks `settings.m_mapRules` and, for each event, prints the rule's action count. For each action it then prints one line whose wording depends on a `dynamic_cast` to the action type. Built-in actions show `m_strClassName.m_strMethodName` and whether it is a class or instance call. Task actions say they are never run here. Program actions show `m_strCommand`. A non-zero `m_wExecLimit` adds an "at most N time(s) per event id" suffix. The text suits a person reading a transcript but is awkward to parse or compare. Because the function lives in this file, no other tool can reuse it. An action type that matches none of the three casts gets only its name and the limit suffix, which is easy to miss.

I would rather move the rendering into a shared settings-to-JSON helper and include that header here than grow a second local formatter. Then one place decides how each action type is rendered. The JSON has to carry the same facts as the old text: event, action name, kind, class and method, class-or-instance call, command, and exec limit. It must also keep the order the component runs actions in. The call site still has to be switched over to the new output. A test should dump settings that contain one action of each kind, plus a non-zero limit, and check the fields and their order.